File names and paths that contain characters such as "<", ">" or "&" come out wrong today. Qt warning boxes treat a name like "<i>x<u>y.mpeg" as rich text and render it styled or mangled. Desktop notifications pass the same kind of name to markup-reading servers without escaping. Both must show exactly the caller's text. Notification servers that play no sound of their own should still make the usual notification sound, so a received file is heard as well as seen.

Today QtAlerts::runModal sets the message and informative texts on a QMessageBox without fixing a text format, so Qt's auto-detection decides. A filename like "<i>x<u>y.mpeg" looks like markup and gets rendered as such. Setting Qt::PlainText on the box covers the main text only. The informative text lives in a separate internal label, so I look that up by its object name "qt_msgbox_informativelabel" and set it plain too. That relies on a Qt internal name, so the lookup is guarded and does nothing if the label isn't found. The test should give both texts markup-like characters and check that both labels report PlainText while the texts come back unchanged.

For notifications, the D-Bus notifier is probably going to ask the server's capabilities once, escape &, < and > for servers advertising body-markup, and use the "sound-name" hint only when the server has "sound". When it doesn't, we play the sound ourselves. CanberraAlertSound plays a single hardcoded "dialog-warning" event, so I factor that out into a private play(eventId, description). playAlert keeps its event, and a new playNotificationSound uses "message-new-instant". The lazy library loading and the quiet return with no context stay shared. The notifier presumably takes this as a callback. The DBusMock helper gains a JSON parameters argument so tests can set capabilities, and the test can count sounds and GetCapabilities calls.